The access point's station table is only a placeholder right now. Stations can be added, looked up and freed, but that is all. The table has no timers, no authorization state and no management-frame bookkeeping. Association handling also leaves 802.1X, the WPA machine and inactivity handling unstarted. I want the station table to be a real module that the interface code and its tests use. Freeing a BSS's stations and releasing a BSS should also clean up everything the module keeps per BSS.

At present the interface code frees stations in three places with ap_free_stations: bss_teardown, ap_bss_flush_stations and the per-BSS loop in ap_iface_disable. That helper is declared in the shared interface header together with ap_sta_add and ap_sta_free, as placeholders for a station table that the header describes as being filled by its module. The association path in the events code says the same thing in a comment: 802.1X, WPA and the inactivity timer are to "come with the authenticators and the station table".

I am turning the station table into its own module with its own header, and moving these entry points there as ap_station_add, ap_station_free and ap_station_free_all. I am renaming them instead of keeping the old names so that every caller changes over at compile time. The old declarations come out of the interface header. This file then includes the new header and calls ap_station_free_all at all three sites.

Station records will now own timers, challenge buffers and a WPS element. Freeing them probably cancels eloop timeouts, so any test or fuzz harness that adds stations needs eloop_init before it adds them, and a test's teardown needs eloop_destroy after it frees them. bss_release also gains a call to apd_michael_mic_deinit, so that per-BSS MIC-failure state does not outlive the BSS. It runs whether or not the BSS was started. I still need to check that it tolerates a BSS that never initialised that state. The tests should check two things: that a station added and then freed through the new calls leaves no pending timeouts, and that disabling the interface with associated stations frees them cleanly.